Every operator in the script engine begins by working out its operands, and assignment to a local variable is the most common statement scripts run. Today both go through out-of-line calls and repeat the same small logic for getting an operand's value. Plain values and locals holding plain values pay for a full call each time. I want operand evaluation and local assignment to be as cheap as possible on the common path, with results, error messages and evaluation order unchanged. This matters because loops in scripts spend most of their time here.

At present `CScriptOperatorObject::evaluateOperands` lives in the source file. It skips a plain operand. For a local variable it tries `execPlain(true)`. Otherwise it runs the operand with `exec()`. The left result is read only after the right side is handled. If the right side really ran, the left is read again, because anything may have changed it. `CScriptAssignObject::exec` repeats a variant of this for its right side: it tries `asLocal` plus `execPlain`, otherwise exec and `getResult`. It then stores through a qualified, non-virtual call to `CScriptVariableObject::write`. That avoids virtual dispatch but is still an out-of-line call.

I plan to pull the "run an operand and give its outcome" step into one small helper in the header, marked always-inline. It returns a plain operand itself, returns a local's plain value from `execPlain`, and otherwise falls back to `exec()` and `getResult()`. I also plan to move `evaluateOperands` into the header as an always-inline function, so each operator's exec gets it expanded. Assignment then uses the same helper. For the store, the body of `write` moves into an inline `writeInline` on the variable class, and `write` simply forwards to it, so the virtual path keeps its behaviour.

Order matters most here. In the new form the left result is read right after the left runs. That is equivalent to reading it later only when nothing runs in between, which is true for a plain or local-plain right side. When the right side truly executes, the left must still be re-read: plain left stays itself, otherwise `getResult()`. The parenthesis unwrapping of both values has to stay, and null left or right must still give null. For assignment, the old code did not check `hasPlainText` first. It relied on a plain object's exec doing nothing and its result being itself, so taking the plain check first should be equivalent. The helper is only meant to run under a depth guard. `evaluateOperands` keeps its guard, but I still need to confirm that the assignment path is covered by one too.

Tests should pin down several cases. Binary operators whose right side changes the left variable should see the updated left value. Assignments should work from literals, from locals, and from compound expressions. Assignment to a non-local or to a data function should still go through virtual `write`. The error texts for a bad assignment target or value should stay unchanged.